The expression bytecode is written and read with bare numbers such as 6 for a constant and 0xFF for the end marker. These numbers are scattered across the interpreter, the assembler and the game-writing test helper. Every place should use one shared set of named codes, so the encoder and decoder cannot drift apart.

In the game writer, ScriptBytes::Const pushes a 32-bit constant by writing byte 6, then the dword, then 0xFF to end the expression. The interpreter's EvalExpr and ApplyOperator switch on the same raw values, and the assembler's EmitExpr and operator table use them too. Nothing ties these copies together. If a code is wrong in one place, the test data simply disagrees with the evaluator. That mismatch is hard to spot.

I'm giving every code a name in one shared header, script/expr_codes.h, and including it from the interpreter, the assembler and this file. The alternative would be a local enum per file, but that would still duplicate the values. In the writer, Const switches to kExprConst and kExprEnd. The bytes it emits must stay exactly 6, the dword, then 0xFF, so the header has to keep those values. A test should build a script with Const and check that it evaluates to the pushed value. It should also check that a Const byte sequence is byte-for-byte identical to what the assembler emits for a literal.